When a stored result is opened from the history but its recording is missing or unreadable, the previous recording's trace, markers, file name and quality stay on screen and get printed under the wrong patient. An unreadable file chosen through Open has the same problem. Only the row's own values should appear, and the user should be told when the file cannot be read.

Today, when a history row is activated, its path is built and checked only for existence, and only after the stored result has loaded. If the file is gone, the handler simply returns. Nothing closes what is already on show, so a fresh recording, whether PostRecording or Playing, keeps its wave plot, markers, progressBar_QI and label. openAudioFile likewise trusts any existing path. I will add a check that the file opens as a recording at a sample rate the analysis takes, using AudioFile and PelorianManager::isSupportedFileRate, and a warning that names the file. I will also add one routine that stops recording and playback, clears lastFile so a batch-size or tuning change cannot reload it, hides the quality display and calls closeFile. closeFile should also clear lblFileName.

The close has to happen before the row loads, because closing resets storedResultId. After that, the stored result is shown alone. fileProcessed moves the state from Startup to Results so the user can still print and record the outcome. PLAY and the result-type tabs are disabled, otherwise they would ask for a file or measure nothing. A test should cover a missing file opened over an unsaved fresh recording and a file truncated to 20 bytes opened over a saved one. It should check that the plots and markers are cleared and that only the row's values are printed.